The Editor and the board download each keep the tail of a tool's output and pick its last non-blank lines, but with two separate pieces of code that behave differently. The assembler's failure message and the download's failure message should come from one shared tail, behaving the same way.

Today `Editor::run_assembler` keeps the assembler's output in a `QByteArray`. Once it grows past `2 * kPrintedKept` bytes it keeps only the last 4096, which can cut a line in the middle. On failure it passes all of it to `editor::last_printed_lines`, which trims the blanks around each line. The download side has its own `board::OutputTail`. That one keeps up to `kMaxBytes`, drops only a trailing '\r', and cuts each line to `kMaxLineChars`. These are two answers to one job. I move `OutputTail` into common and use it in both places. I delete `last_printed_lines`, and `download_failure_details` and `start_xsload` switch to `common::OutputTail`.

The two versions disagree on leading blanks, so I need to check that the shared version trims the blanks around each line the way the editor cases expect. The existing test table should stay unchanged and still pass. The test should feed the text in 5-byte pieces, as the Editor receives it in pieces from `readAll`. That shows a line split across pieces, including a "\r\n" split down the middle, still comes out whole.